Quitting from the tray while the service is still holding back the project list should end the process cleanly with exit code 0. When the list's answer arrives after the window is gone, it must be dropped. It must never be delivered to the vanished page from the worker thread that received it. Otherwise a slow service at quit time can crash or dirty the exit.

The project list request is answered on a worker, and that answer is meant to reach the page. If the user picks "Afsluiten" while the request is still open, the answer probably lands after the main loop has ended. The delivery path then has no page and no loop to hand it to, and may try to deliver from the worker itself. The test build ends itself on such an off-thread delivery, so the test can catch that. I still need to look at how the pending-request code learns that the app is stopping, so it can drop the answer. This is alongside the keyring work, where waiting calls are cut short at quit.

The test first uses the existing steps to hold GET /api/projects, sign in, and wait until the request has actually reached the service. It then quits through the tray. I avoid a fixed sleep and wait until the tray item's "Id" property is gone, unreffing the GVariant when one comes back. The tray item goes after the main loop ends and just before the window, so this orders the release after teardown has begun. Only then is the held answer released. The test expects wait_exit(60s) to return 0, which pins down both that the process does not hang and that it does not abort.